When a processor drops off the link, commands sent to it are taken without complaint and then quietly vanish. The console has no way to tell that a command never went out. While the link is down, sending should be refused with a clear "no route" answer, both to that processor and to everyone at once. Once the link is back, sending should succeed again.

Right now Route in CommLibrary picks a channel by address, or the active host, or every host for a broadcast, and calls Send on it. It never checks whether the link is open. A frame queued on a channel that has lost its processor is simply dropped, and the caller still gets 0. I want each Channel to say whether it currently takes frames, and I want Route to return kNoRoute when the matching channel, or the serial line, does not. For a broadcast, down channels are skipped. I still need to look at what the broadcast path returns when none are up.

The test extends DeadProcessorIsReportedAndTheLinkComesBack. After PowerOff, once the status reports the processor as down, CommSendCommand to address 1 and to 255 must both return kNoRoute. After PowerOn, once it reports up, a send to address 1 must return 0 again. That shows the refusal lifts when the link reopens.